The test checking that records carry their module and span is flaky. It goes on to inspect captured log records as soon as the emitter has seen two notifications. The log record for a batch may not be written yet at that point. The test should wait for that record so it passes reliably.

In RecordsCarryTheirModuleAndSpan the test sends a branding command and then waits until emitter.all().size() reaches 2. After that it looks through the captured records for the grpc and agent targets. The comment I'm adding says that a batch's record is written after its emit. So the emitter can already hold both notifications while the "Emitting notifications: " record is still missing from capture. Any check that depends on that record then fails now and then. Waiting on the emitter count alone does not order the test against logging.

My fix is a second FakeAgent::wait_until that polls capture.records() until some record's message starts with "Emitting notifications: ". That needs std::ranges::any_of, so I include <algorithm>. Changing the code under test to log before emitting might be possible, but it would change production behaviour just to suit a test. Waiting on the very condition the assertions depend on is narrower. A fixed sleep would still be flaky. The wait's result is wrapped in ASSERT_TRUE, so if the record never appears the test fails clearly instead of asserting on partial data.